The config tests that import, export and load colour files write to fixed names under the shared temporary directory. When several copies of the test binary run at the same time, for example under a parallel test runner or in several CI jobs on one machine, they overwrite or delete each other's files and fail at random. Each run should work with its own files so the tests stay reliable in parallel.

Right now `writeText` in the `ConfigWindowImport` fixture always writes to `TempDir()/hx1-window-import.toml`. The export test always writes to `hx1-window-export.toml`. The colour fixture's `SetUp` calls `remove_all` and then recreates `TempDir()/hx1-config-colours`. These names are fixed, and `TempDir()` is shared between processes. So two test processes running together can race. One process's `remove_all` can wipe the folder another is writing colour files into, and an import can read text a second process just wrote. Within a single process the tests run one after another, so the clash is only between processes.

The smallest fix is to add the process id from `::getpid()` to each name, which needs `<unistd.h>`. That keeps the existing directory and naming pattern and makes the names differ per process. I considered a random or timestamp suffix, or `std::filesystem` temp-name helpers. The pid is simpler and is already unique among processes running at the same time. The `remove_all` before creating the folder stays, so a stale folder left by a crash under a reused pid is still cleared. The files are probably not removed afterwards, which leaves two stray files and a folder per run. That is acceptable for temp output. The tests' assertions stay the same; the point is that several copies of the binary can run at once without interfering.